The symbol table tests are spread over four separate tests, each building its own table and repeating nearly the same assertions. They are long for what they check, and it is hard to see at a glance which behaviours are pinned down. The suite as a whole is being trimmed the same way. I want the symbol table checks in one compact, table-driven test that still covers everything that matters:

- a short shifted line is completed from the plain one;
- positions wrap once, by the plain length;
- a position still outside after one wrap gives an empty word;
- an empty table gives null;
- the word index is normalised, and reset keeps the page size.

Today the behaviour of CSymTable is covered by four tests. ShortShiftedLineIsCompletedFromThePlainOne builds tables with a short, empty and long shifted line. EmptyTableGivesNullEverywhere loops over a few indices and checks isNull. PositionsWrapOnceAroundTheEnds uses a twelve-symbol line, checks SetWordIndex normalisation and checks that Reset zeroes WordIndex but keeps PageSize. PositionStillOutsideAfterOneWrapShowsNothing checks that far-off positions on a three-symbol table give a non-null, empty string. Most of these are single GetWord calls on a freshly built table, so each differs only in plain line, shifted line, index, shift flag and expected word.

That shape suggests one list of cases and a single loop, and that is what I'll write. Each case holds plain and shifted text, index, shift flag and expected word. A nullptr expected word means "null". The alternative is to keep the four tests and just tighten them, but that keeps the repetition the rest of the suite is shedding. One loop also makes it easy to add a case I currently lack: on the "ab"/"ABCD" table, index 5 shifted should give empty. This pins down that the extra shifted symbols never extend the wrap range.

The subtle part is null versus empty. QString equality treats a null string and an empty one as equal, so comparing the word alone cannot tell "empty table" from "outside after one wrap". Each case therefore also asserts that word.isNull() equals !c.Word. The empty-table cases must then come out null, and the out-of-range cases on non-empty tables must come out non-null. The failure messages carry the plain text and the index, and the word comparison also whether the lookup was shifted, since a bare loop would otherwise say little about which row failed.

A few existing assertions read internal state rather than behaviour. The clearest one checks that an empty shifted line leaves ShiftWords equal to the plain line. I'll replace it with a case that asks for a shifted word on that table ("abc" with "" at 1, shifted, gives "b"), which checks the same fact through GetWord. Some redundant rows go too, for example the middle symbol of "abc"/"A" shifted, since its ends already cover the completion.

The word-index checks get their own small list. Each entry is a plain line, an index to set and the index kept: 15 on twelve symbols keeps 3, -4 keeps 8, and 13 on an empty table stays 13. For each entry I set a PageSize of 7 before SetWordIndex, then call Reset, and expect WordIndex back at 0 and PageSize still 7. This runs Reset on every table, including the empty one, instead of once. Setting PageSize before SetWordIndex also confirms the page size plays no part in normalisation.

A test should pin down the following:
- completion of a short shifted line and wrap by the plain length;
- a single wrap at both ends (-1 and 12, 23 on twelve symbols);
- empty-not-null beyond one wrap, including -100 and 1000;
- null on an empty table for both flags;
- SetWordIndex normalisation, and untouched indices on an empty table;
- Reset keeping the page size.

Whether other tests depend on the removed test names, for instance in filters or scripts, still needs a look.